Each window test repeats the same three setup steps by hand: a temporary settings folder, a silent timed audio sink, and scripted file dialogs. Any one of these can drift or go missing between suites. Every window test should get this environment from one shared place, so all suites run the same way.

Today the menu-driven player window test's initTestCase points QSettings' IniFormat user scope at the temporary settings folder. It sets the audio sink to "fakesink sync=true" and turns on scripted file dialogs, each as its own call. Most of the other window suites do the same thing, with small differences in order, string form and comments; the two that pass SinkProbe's sink description do not turn on scripted file dialogs. One shared helper that takes the settings path keeps them all in step. The two suites that pass SinkProbe's sink description should probably give it as an optional second argument, not get their own code path. I also still need to check whether the helper should clear FileDialogSeam, since one suite's setup did.

In this file I replace the three calls with the helper call and include the new header. ProgramEndSeam::setScripted stays as it is, because not every suite wants it. The existing tests should pass unchanged, since the environment they see is the same.